When a complex animation switches to another function, the textures that function needs are loaded from disk at that moment, which can stall playback. Once the animation is active, every picture its resource file names should already be loaded, so that later function switches read no files. The loaded pictures should be let go again when the animation is deactivated.

Right now, AcquireResources works out a texture path inline. A name that already starts with "assets" is used as is. Any other name is prefixed with qV_AnimResourceFolder of the owner's resource name. The texture is then fetched from the hub, and this happens only for the instances that exist at that moment. Activate walks instances_ and nothing more, so a picture used only by another function is first requested when playback switches to it. That is the file read I want to move out of the switch. I am moving the path rule into a small const helper, TexturePath, so the per-instance acquire and a new preload pass build the same path. In Activate, after acquiring the instances, I fetch every name in resource_->resourceNames and store the result in a member map keyed by name. The map holds those textures alongside the instances, so they stay alive. Deactivate clears the map so they can be released again.

On edge cases: with no hub or no resource_ the preload is skipped. If the map already has as many entries as resourceNames, Activate returns early, so a repeated Activate does not fetch again. The header needs the map member and the helper declared. A test should check that after Activate the map has an entry for each name in the list, that the paths follow the same "assets" prefix rule, and that Deactivate empties the map.